Windows that keep recordsets as members have to register them with the ChildWindow base, and the base looks at them only after the members are already destroyed. So each window needs its own destructor to close them in time, and windows without one are exposed. Deleting a window, closed or not, should release its rows with no per-window cleanup code.

Today the constructor calls ownRecordset(&m_rs). A destructor then closes m_rs if it is still open, and its comment says why: a window deleted without being closed must release its rows before the base looks at them. frmAUD_ACCOUNT_ADJUSTMENTS has the same workaround for two recordsets. Its comment states the cause: the base closes owned recordsets after the derived object's members are gone. Registering a member's address with the base hands it a pointer that outlives what it points to. frmSUBSYSTEM_CONFIGURATION, frmFLAG_DEPOSITED_CHECKS_AS_NSF and frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS register members too, with no such destructor.

I could copy the destructor into every window, but that relies on each author remembering it, and some already don't. Instead I drop the registration in every affected window and delete the destructor here, along with its declaration in the header. Release then has to come from the recordset's own lifetime. That probably means Recordset closes itself on destruction, and I still need to check that. I also need to check that the normal closeWindow path still closes m_rs, because it may have relied on the owned list. A test should delete an open window that was never closed and see no crash and the rows released, then close a window normally and see the same release.